The batch conversion builds its encoder switches by reading values back out of the window's grid widgets, while the command-line program builds them from its own list of profile rows. The two paths should agree. Starting a batch from the window should take the loaded profile as edited, with the values the grids show, from one shared source that the grids edit. It should not reach into the widgets itself.

Today BatchDriver::BuildOptions copies the ParameterGrids out of its parts. It wraps them in a GridValueLookup lambda that asks each ValueListEditor for a named value, and passes that lambda to BuildOptionString. So the batch code depends on gui widgets just to read values. Meanwhile BatchProgram keeps a separate list of rows and turns it into a lookup of its own. The window is getting an EditedProfile: it is bound to the grids, loaded in cmbProfileChange, and filled with initial rows. BatchProgram applies its --set values to an EditedProfile too. So I will have BatchDriverParts carry a const EditedProfile pointer in place of the grids, and call BuildOptionString with that object.

The ValueListEditor include can go, and the header drops ParameterGrids for a forward declaration. BuildOptionString needs an overload taking the profile, which I still have to check. The pointer defaults to nullptr, and I dereference it without a check. TMainForm has to create it in buildProfilePanel before it builds the parts, and I should confirm that order. The ProfileError path stays as it is. A test should pin down that an edit made in a grid shows up in the built options.